Under Wine's console, the line editor's redraw puts the cursor in the wrong column. After showing the line, or before hiding it, the cursor lands somewhere other than where the user is editing. Later redraws then overwrite the wrong cells. The fix must place the cursor right under Wine and must not break any other terminal.

Right now editor_show moves up to the cursor's row, writes a carriage return, and then calls append_move with cursor.col and 'C' to step right. editor_hide writes a carriage return before moving up by cursor_row and clearing with ESC[J. Wine's console mishandles a sequence that comes straight after a CR: it applies it at the wrong column. So the step right lands off target, and that breaks each redraw that steps right, including the resize case. Other terminals handle both forms, so I will move by absolute column with ESC[nG, which is 1-based, so column + 1. This also stands in for the CR itself in editor_hide, as column 0. I will put it in a small helper, append_column, next to append_move. The "\r\n" sent after a full row stays, because it is needed for the wrap.

One edge case: with column 0 the old code sent no move at all after the CR. Now it always sends ESC[1G. The expected screen strings in the tests have to change to match. A full row should now end in "\r\n\x1b[1G", and a pasted "> last" should end in "\x1b[7G" rather than "\r\x1b[6C". The wide-character and resize cases should pin the hide order: column 1 first, then the move up, then the clear.